The construction of the dialog's button box in TfrmSelectReport's constructor is wrapped oddly. The flag expression is broken across lines and pushed far right under the opening parenthesis, which makes it hard to read. It should be laid out the way the project's formatter expects, with no change in behaviour.

In the TfrmSelectReport constructor, the QDialogButtonBox is built with Ok, Cancel and Help buttons and parented to this. Right now the argument list is aligned under the opening parenthesis. That forces the OR'd button flags onto two lines and leaves `this` stranded on a third. It works, but it reads badly and probably does not match what the formatter produces for the rest of the file, so the next formatting pass would churn these lines anyway.

I'll break right after the opening parenthesis and put the whole flag expression and `this` on one indented continuation line. That is the usual clang-format result when the arguments fit after a break, and it keeps the three flags together visually. The arguments, their order and the parent stay exactly the same. So the `ok_` lookup with its "btnOK" object name and the accepted connection are untouched. No test needs updating: the dialog should still show the same three buttons, and any existing UI test that finds `btnOK` should pass unchanged.